This test, which draws random settings A, B and C at several block sizes and renders each at three sample rates on noise and a sine, takes too long to run. It needs a smaller budget of draws that still covers every block size, so the suite stays quick enough to run routinely.

Right now kBlockDraws asks for thirty draws at blocks 64 and 1024 and eight at blocks 7 and 4096. Each draw renders at 22.05, 48 and 192 kHz on both noise and a sine, so the total work is the draw count multiplied by rates, signals and modules. The draw count is the factor to cut. I'm lowering it to ten at 64 and 1024 and four at 7 and 4096. That keeps the existing pattern, where the common block sizes get more draws than the extreme ones, and every block size still gets at least a few. I'm only changing the counts. I'm not dropping a sample rate or a signal, because those are what the rules actually check.

The header comment lists the draw numbers, so it has to change along with the table or it will contradict it. A related test of the synths draws its settings kDraws times, and that count is coming down too, from 20 to 12. Fewer random draws means less chance of landing on a fault. That risk is partly covered because each row sits at 0 or at 1 a third of the time each, and the ends are where faults sit. The seeds stay deterministic, so any failure still reproduces.